Today the job host interface passes the stop signal and Yes/No answers around as strings ("True", "False", "Go", "Y", "N"). Each job also has its own rules for how the flag is cleared and whether case matters. This makes it easy to misread a cancel or an answer. Stopping should be a plain yes/no request, and confirmations should return the same answer values as message boxes, in every host.

Right now the FTP progress window keeps a string `flag_` that starts as "False", and its Stop button sets it to "True". Its `confirm` turns the result of `messageBox` into "Y" or "N", and callers then compare that string again. The console host and both test hosts work the same way. `JobStyle` adds to the confusion with a `clearValue` that can be "False", "Go" or empty, and an `exactCase` switch for comparing against "True". The cause is that the state is stringly typed, so every reader has to agree on the spelling.

I'll replace the string with a bool behind `stopRequested`/`setStopRequested`, and make `confirm` return `MsgAnswer` directly. In the FTP window that means returning the `messageBox` result unchanged. The per-job clear value and case rule in `JobStyle` go away, and the guard's `stopRequested` just asks the host.

The whole interface has to change at once: the console host, the FTP window, both test doubles and the interface header. Callers that compared against "Y", "True" or a job's clear value probably need a look too. Tests should check three things: clicking Stop (or an interrupt) makes `stopRequested` true, the guard's constructor clears it, and `confirm` yields Yes or No.